A read or write to the radio cannot be stopped cleanly today. Stopping mid-run should take the radio out of programming mode when possible, close the port, and say what happened. For a write, it should say how many blocks the radio confirmed, since a partial write leaves mixed memory.

This base class runs the handshake, the password block and the data phase for the read and write exchanges. Today `stage_` and the `Stage` enum are protected, and the read side changes `stage_` itself to pad its first answer. A private `connected_` flag exists, but nothing tracks whether the radio is actually in programming mode. Each subclass sends `protocol::EndProgramming` directly with `sendNow`. When the read gets an answer it cannot use, it calls `retriesUsedUp()`, which is the no-answer path, so that failure is reported under the wrong cause.

To support interrupting a run, the base needs to know when to send the end byte. I replace `connected_` with `programmingMode_`, set from the accepted access reply until the end byte goes out. `sendEndByte()` sends the byte and clears the flag, and `leaveProgrammingMode()` checks it. That way an interrupt before access sends nothing, and an interrupt after completion does not send the byte twice. `failRun(kind)` gives the read a proper unusable-answer outcome, with progress reset and a fault status. `Stage` and `stage_` become private because the read no longer touches them. I still need to check that its frame layout still matches the start offset in `storeAndFinish`. Tests should cover:
- the end byte is sent exactly once, or not at all when the interrupt comes before access;
- a write interrupt reports the count of confirmed blocks;
- a read whose data cannot be stored ends with the unusable-answer outcome, not no-answer.